When bench/crashloop kills the rename benchmark partway through a run, the benchmark leaves its working folder behind, and nothing ever cleans it up. The early-exit paths for a failed open or a failed save also skip cleanup. I want a killed run's leftovers swept the same way pyxa-cli's are. I also want every normal exit, success or failure, to close the container and remove its working folder. The exit codes should stay as they are.

Today the benchmark creates a bench::ScratchFolder named "pyxa-bench-rename" and puts the container's WorkingFolder inside it. That folder is probably removed only by the ScratchFolder destructor, and a process killed by bench/crashloop never runs it. The scratch location is also not where pyxa-cli keeps its working folders, so whatever sweeps pyxa-cli's stale folders probably never looks there. On top of that, both failure paths return 1 straight away, so the catalogue is never closed. I'll drop the ScratchFolder and create the WorkingFolder in SystemTempFolder(), where pyxa-cli keeps its own. A killed run then looks like a killed pyxa-cli session and should get swept with those. I'll add a comment saying why it lives there. I am not building a separate cleanup for the benchmark's own folder, because that would duplicate the existing sweep.

Next, I'll flatten the control flow so there is a single exit. The open result goes into a flag, and the rename and save run only when the open succeeded. The timing line prints only after a successful save. After that, CloseCatalogue(false) and WorkingFolder.Remove() always run, and the benchmark returns 0 or 1 from the save result. Passing the wrong number of arguments still returns 2 before any folder is created. The openMs value is still measured when the open fails; it just goes unused. A test or manual check should confirm three things: a failed open leaves no folder behind, a failed save leaves no folder behind, and a folder left by a killed run is removed by the next sweep.